Looking up where an application's settings file lives is slow and wasteful: asking for the file name currently opens a settings object, and that reads and parses the whole existing file. The path should come back without touching the file's contents, because callers only want the location.

Today QtSettingsStore::fileName builds a QSettings with NativeFormat, UserScope and the application name as both organization and application, and only calls fileName() on it. Constructing a QSettings loads the whole backing file, so a path lookup costs a full read and parse. That cost adds up if fileName is called often, and it is wasted when the caller only needs the location, for example for the QLockFile or QFileInfo this file already includes. Other QSettings constructor forms or scopes would still open the file, so they don't help. I want to compute the same location directly. On Unix-like systems the native user-scope file is the generic config directory, then the organization folder, then the application name with ".conf". I get the directory from QStandardPaths::writableLocation(GenericConfigLocation) and use the application name for both parts, as the old constructor did.

The catch is that this copies QSettings' layout rule, so it only matches where the native format is an INI file in that directory. On macOS or Windows, where NativeFormat is a plist or the registry, the result will differ from what QSettings actually opens. Those platforms probably need to be checked, or the code limited to them. A test should pin fileName against the old QSettings result for a sample application name on the supported platforms, and it should confirm that the file is not read.